Each deck plays every file from its first frame to its last, at the file's own level. Nothing trims the silence at a track's start or end, and nothing evens out loudness between tracks. This holds even when a track follows another without a gap. I want each file, whether loaded or queued, to carry its own start point, end point and gain. A track played on into should begin where its sound begins and stop where its plan ends it. The reported end should match that point. The plan should also be changeable while the file is loaded or queued, so that a new loudness setting or analysis takes effect without reloading.

Today the deck reader takes a command and opens a new file, queues a follow-on file, or closes. When a file runs out it joins the queued one. In `joinNext` it moves the current decoder into `ended_` and the queued one into `decoder_`, then calls `start(0)`, so the next file always begins at frame zero. `start` sets `expected_` to every frame from the seek point to `lengthFrames()`, scaled by output rate over source rate times `rate_`. That count is what trims the resampler's and stretcher's padding. `fill` stamps the end-of-track block with the full file length, and `render` passes the chain's samples through untouched. The reader therefore has no idea where a track's sound really starts or ends, or what gain it should have.

My plan is to pair a plan with each of the three decoders the reader keeps. That gives `plan_` for the playing file, `nextPlan_` for the queued one and `endedPlan_` for the one just gone on from. Each plan moves wherever its decoder moves: in `apply` for a fresh load, in `queue`, in `joinNext`, and back again in `unjoin`. Keeping them side by side is the only way a join and an unjoin stay consistent. A single deck-wide plan would be wrong exactly at the seam. With this in place, `joinNext` starts the joined file at its plan's start seconds instead of 0.

For the end, I reuse the `expected_` mechanism instead of adding a second cut-off. I factor its calculation into `expectToEnd()` and remember the run's first frame in `first_`. That lets the count be recomputed later without seeking again. The plan's end is converted to frames and clamped between `first_` and the file length, so an end before the start point yields zero frames. I cap `endSeconds` at 1e9 before multiplying, because a default plan probably means "no end" as a huge or infinite value, and `llround` of that would overflow. I still need to confirm what the default plan holds. The end-of-track block then reports `endSeconds()`: the plan's end, but never before `startSeconds_` and never past the file length.

Gain goes into `render`, scaling the stereo frames the chain produces and skipping the work when the gain is 1. Doing it per rendered block, before anything the deck applies, gives each file its own level right across a gapless join. A deck-level gain would be wrong on the first block of the joined file. Blocks already rendered ahead into the ring keep the old gain after a replan. That seems acceptable, but I note it.

A new `replan` command updates a plan in place. Track 0 is ignored. A match on the queued or ended track only replaces that stored plan. A match on the playing track, with a decoder open, replaces `plan_` and recomputes `expected_`, unless the end block was already written: an end already handed on stands. If the new end lies before what has already been produced, `render` asks for nothing and the file ends at once. The command struct needs `plan` and `replan`. The engine needs `load`, `queueNext` and a new `replan` to carry plans, and close sends the default plan. The player then has to build plans from tagged loudness, and probably seek to the sound's start when advancing.

Tests should pin down several behaviours. A joined file starts at its plan's start seconds. The frame count stops at the plan's end, and the end block reports that time. Samples are scaled by the gain. A replan of the queued track is used at the join. A replan after the end block is written changes nothing. After an unjoin, both files carry their own plans again.